Text fields ignore the movie's text replacement state. A host that registers a translator or localisation hook with the movie never gets to see text assigned to a field. That covers the initial text, script assignments of text or htmlText, and re-application after a frame change. Localisation therefore has to be done outside the player.

Each field's text should be offered to the replacement state before display, and the replacement shown when one is returned. Plain text and HTML should both work. The state's capabilities should be respected, such as whether it accepts HTML, wants trailing breaks trimmed, or wants word-wrap or paragraph hooks. A field should also be able to opt out through setNoTranslate.

Today TextField::SetText stores the UTF-8 string in text_ and updates the HTML flag. It then either parses HTML into the StyledText document or calls SetText on it. HTML parsing first builds default formats from InitDefaultFormats, merges in the document's current defaults unless Flag2_NameFixed is set, then clears and parses. The movie's font state bag is never consulted, so a registered TextReplacementState has no effect on what fields display.

First I'll move the HTML parse into its own helper, ParseHtmlText, taking a pointer and a size. Three places need it: the normal path, the case where a state wants plain text from HTML input, and the case where the replacement itself comes back as HTML. A lookup helper, FindTextReplacement, goes through GetMovieImpl and GetFontStates and returns the state with a reference. Callers release it.

The core is OfferToReplacement. When the input is plain, or the state declares Cap_OfferHtml, I decode the UTF-8 into UTF-16 and offer the raw source. Code points from 0x10000 through 0x10FFFF become surrogate pairs, and anything else above 0xFFFF becomes U+FFFD. When the input is HTML but the state only wants plain text, I parse the HTML into the document first and offer the document's wide text. With Cap_TrimBreaks set, trailing CR and LF are stripped from that plain text.

The return value is subtle. If the state declines, the function still returns true in one case: HTML was already parsed for the offer. The view then holds the right content and SetText must not parse it again. If the state returns HTML, I parse it. If it returns plain text, I keep the text and paragraph formats found at position 0 as the new defaults, so the replacement looks like the original rather than falling back to defaults. This only happens when the document is non-empty.

Other places need the state too. The view handler's flags for the word-wrap hook and paragraph substitution should follow the state. UpdateFromState resets them to Flag_Default and sets bits from WantsWordWrap and Cap_SubstituteParagraphs. It runs in the constructor and again in AdvanceFrame before mask bit 8 re-applies the text, since the state may have changed. I'm adding SetNoTranslate so a field can skip the offer; SetText checks Flag_NoTranslate. One thing that still needs a look: text_ keeps the original string, not the replacement. That seems right for re-offering on later frames, but I should confirm that readers of text_ tolerate the difference. Also, OnTextChanged overwrites text_ from the document whenever the view reports a change, so it may end up holding the replacement.

Tests should cover these cases:
- A plain string replaced with plain text, checking that the starting formats carry over.
- HTML offered raw when Cap_OfferHtml is set, and offered as parsed text otherwise.
- A declined offer for HTML input, where the parse happens exactly once and the output is unchanged.
- Trailing-break trimming.
- A replacement returned as HTML.
- A supplementary-plane character arriving as a surrogate pair.
- setNoTranslate suppressing the offer entirely.
- Handler flags updating after a frame change.
- Reference counts balancing in every path.